The library reader fuzz entry is slower than it needs to be. Every input is read twice: once as given, and once with its digest corrected. It also sets up a fresh, large library content for each read. The as-given read of a wrong-digest input is refused almost at once, so it adds little. The entry should read each input once, reach the archive and units behind the digest, report the result of that read, and keep each run independent of the one before.

Today `runQuarroLibraryReaderInput` calls `readLibrary` on the raw bytes and keeps that result. Then, if the input is at least `libraryHeaderSize` long, it copies the input, writes the SHA-256 of everything after the header into bytes 40 to 71, and reads it again, discarding that second result. `readLibrary` builds a new `LibraryContent` with `make_unique` each time, so roughly 120 kB is allocated and cleared per read, twice per input. A wrong digest is refused before anything else is parsed, which the seeds show. So for most mutated inputs the first read only exercises that refusal and costs a full content setup.

My plan is to compute the digest once. If bytes 40 to 71 already match it, I read the input as it is with no copy. Otherwise I read the corrected copy. Either way the entry returns that single result. Inputs shorter than the header are still read as they are. I could keep the two reads and only reuse the content, but the first read adds almost no coverage, so I drop it. I also replace the per-call allocation with one static content that lives for the whole run. Before each parse I reset every entry in `units` and clear `warnings`, since those are the parts a read fills only in part. I still need to confirm that `parseLibrary` fully overwrites every other field, or stale state could carry over between inputs.

The declaration's comment has to say that the returned result is for the content behind a corrected digest. A test should check three things: an input whose digest is already right gives the same result as before, a wrong-digest input returns the corrected read's result, and reading two different inputs in a row leaves no units or warnings from the first.